Today the benchmark program measures closing the window with every row only from the outside, from the close to the process's exit. It never isolates how long the window itself takes to close and be deleted when it holds many device rows. That number is wanted on its own, alternating rounds and taking the median, with a target of 50 ms or less. It should sit beside the same measurement for a plain window whose tree holds as many text rows, so the device list's own cost can be seen. It should also be possible to run just this figure without the slow announcement rounds.

The benchmark already runs child processes for the startup figure. main dispatches on a mode word such as "startup-console" or "startup-bare" to runStartup, and the in-process part then prints the hub notification figure. It goes on to startupRound and the two announceRound calls. The close figure that exists counts everything up to the process's exit, so teardown of the application, fonts and the rest of the process is mixed in with the window's own destruction. If the device list is slow to close because of per-row work in its destructors, that number hides it.

I want a child mode that builds the real MainWindow with nDevices rows and times only pWindow->close() plus delete, reported through say() the way the startup children report. To get the rows in without sockets, I set the discovery port to 0 on localhost, hand the window an empty serial lister, and call slot_newDevice directly with each announcement split on ':'. The same announcementText(i) the other rounds use feeds this, so the rows look like real ones. The fonts and the style sheet are applied as in startup, so layout and painting match the program. Before timing I spin processEvents twenty times, so the rows are built and laid out rather than still queued.

A bare number means little on its own, so I need a floor. A QTreeWidget inside a QMainWindow is the obvious comparison, because it is the smallest thing that holds as many rows. It has four columns and one expanded root with one child per device. Three text fields are taken from the same split: fields 0, 2 and 3. It gets the same resize, the same style sheet and the same event pumping. I could compare against an empty window, but that would charge the device list for the plain cost of deleting tree items, which it cannot avoid.

Both children close and delete the window in process, and the timing is taken right there. quitOnLastWindowClosed is switched off so the close does not start the application's quit. Info logging is filtered off so the output stays quiet. Each child is started as "close-console" or "close-bare" with the row count. closeRound runs five rounds, bare then console within each round, so drift on the machine hits both alike. It takes the median of each list and prints both, along with the 50 ms target. The wait for the "closed" line is generous at 60 s, since a large row count in the console mode could be slow. main must hand these modes off before the QCoreApplication is made, because the child needs a QApplication. The argc > 2 check keeps a missing count from indexing past argv.

The round goes after startupRound and uses the same nDevices as the announcement rounds. An environment variable, BENCH_CLOSE_ONLY, returns straight after it, so the close figure can be repeated quickly without the announcement seconds. The header comment has to list the new figure too.

This is a measurement, not a pass/fail test, so what matters is that the two sides are built alike. I have to check that announcementText splits into at least four fields, because the bare tree reads field 3. I also need to see that slot_newDevice is reachable from here. Beyond that, it is enough for the printed line to show both medians for the same row count.